Reading rows by column name is slower than it should be. In a typical loop that asks the reader for the same columns by name on every row, each lookup still case-folds the name and compares it with the column's name. Reading a wide result this way should cost little more than reading by position. Results must not change: names stay case-insensitive, and unknown or out-of-order names still resolve as they do now.

Today `operator[](const RWCString&)` first tries the column at the current position: it calls `cursor->columnName` for that position and runs `same_name`. That helper lowercases each character of the given name before comparing it with the folded column name. Only if this fails does it fall back to the `byName` map. The common pattern is to ask for the same names, in the same order, on every row. So every call repeats the column-name fetch and the character-by-character folding, though the outcome never changes. To avoid that, I'll have the reader remember, for each position, the exact string a lookup last matched there, and keep it in a vector `askedAs` on `ReaderImpl`.

A plain string equality against that remembered name settles the common case. Only on a mismatch do I call `same_name`, and if that matches I store the caller's spelling. A name that doesn't match at the position leaves the entry alone and goes on to `byName` as before. The vector is sized lazily to `columns` when a position beyond its size is reached. Whether it needs clearing when the reader moves to a result with different columns still needs a look. `same_name` also gets a cheap shortcut: a character already equal to the folded one skips the case conversion. Tests should read many rows by name, use mixed-case names, and include a name that doesn't match at the current position, checking the values against positional reads.